Question banks need to be able to carry optional hints for each question. The page shows these as a help ladder before the reference solution. Today the bank validator does not check them at all. A malformed hints entry could slip through, whether that is an empty string, a non-string, a non-array or too many entries. The page would then have to cope with it. Banks made elsewhere have no hints and must keep loading unchanged. When hints are present, the validator should reject bad ones with a clear Chinese message telling the author what shape is allowed.

Right now check_question walks each question and checks its fields one by one. It checks title and text fields, compare, and lang, where an empty lang means C99. Then it checks tests and samples. Each failure sets `message` to a fixed Chinese string. Nothing looks at a "hints" key, so whatever the bank builder or a hand-edited bank puts there goes straight through. The builder is gaining a hints.md reader that emits two sections as a JSON array of strings. The validator needs a matching rule, but it should be a bit looser than the builder so other sources can use one to three hints.

The field stays optional, so I only check it when j_get finds the key. If it is present, it must be an array of size 1 to hints_max (3). Each element must be a string whose strlen is between 1 and hint_max_bytes (8000). That limit follows the existing case_max_bytes figure. To visit the elements I start at hints + 1 and follow `tokens[e].next`. For each element I decode it with j_str into a cstr only when the type is 's'. A non-string or a failed decode counts as length 0, so it fails. The loop stops at the first failure. Any failure sets msg_hints, and the message states the allowed shape and says the field may be left out. I am putting the block after the lang check and before tests, matching the order of the other field checks.

Tests should cover several cases. A question without hints is accepted. One, two and three non-empty hints are accepted. An empty array and four hints are rejected. An empty string, a number element, a non-array value and a string over 8000 bytes are rejected, and each of these should report msg_hints.